On small screens, or at high scale factors, a program window opened in the main window can land partly or wholly outside the visible client area. Today it is always centred on the full screen width at the top, so its title bar can end up out of reach. Program windows should stay reachable on any screen. If the client area changes size, a window the user has not moved should be placed again.

Right now placeAtTop moves the subwindow to ((screen width − window width) / 2, 0). That uses the screen's width and ignores how wide the MDI area's viewport really is. When the client area is narrower than the screen, which happens once the frame and scroll bars take their share or the screen is small, the window's right edge is pushed past the visible region. Another problem is that placement happens only once. A later resize of the client area, such as the window manager maximizing after the form is shown, never corrects the position. I'll pass the left-edge calculation to a shared placement helper, programWindowLeft, that takes screen width, window width and the viewport width. That keeps the rule testable apart from Qt. I'll remember the position I placed the window at. Then I'll install an event filter on the viewport, only once, guarded by a flag. On a Resize it places the window again, but only when the subwindow still sits exactly at the remembered point and is not closed. That way a window the user moved stays where they put it.

showInFrame also calls frmMDI::programWindowsChanged directly. The frame is becoming responsible for refreshing on subWindowActivated, so that direct call can probably go. A test should pin down that, across screen sizes and scales, the shown program window's frame lies inside the client area where it fits. Where it does not fit, at least its title bar should be inside.